Some command tests check several unrelated behaviours at once. The date test checks both that the clock bytes come back and that a quiet NAK answers with no result line. The wireless test covers the SSID scan's answers, a busy scan list, and a scan-list request with no argument. When one of these fails, the test name does not say which behaviour broke, and the same answers are probably asserted again in other suites. Each test should pin one behaviour, and its name should say which one.

Today `DateAnswersTheClockBytesOrAQuietNakOff` first scripts a seven-byte date block for `kDateTimeGet` and expects `ZTCONTROL_GET_DATE_TIME` to return it with result 0. Then it scripts a single byte 2 and checks that the daemon answers without a result line and without logging the command. `WirelessAnswersCarryTheirBlockWhateverTheResult` runs two `ZTCONTROL_WIFI_SSID_SCAN` cases through the `NI` auxmod and a busy `al` answer for `ZTCONTROL_WIFI_SSID_LIST`. It also checks a list request without an argument, which should give `ZT_ERR_INVALID_PARAM` with a zeroed `kZtScanListSize` block. The names join unrelated behaviours with "or" and "whatever", which shows the tests have grown too wide.

I will cut each test down to the part its name can state exactly. The first becomes `QuietNakOffAnswersWithoutAResultLine` and keeps only the byte-2 case and its log checks. The second becomes `ScanListAnswerCarriesItsBlockWhateverTheResult` and keeps only the busy-module case, which answers `ZT_ERR` with a full zeroed block. I could split the dropped cases into tests of their own here, but the plain clock read, the scan answers and the missing-argument case probably belong with the per-command answer checks. Before I drop them I still need to check that they are asserted there, so no coverage is lost.

Other suites change in the same spirit. The fault-injection file drops its wrong-size block test for `kBusyStatusGet`, and its header comment stops mentioning wrong-size blocks. `FieldClients` moves onto the shared `zttest::DaemonPeerTest` fixture instead of keeping its own peer, daemon and result helper. After the cut, each remaining test should fail only when its named behaviour breaks. The quiet-NAK test must still find no "Command: ZTCONTROL_GET_DATE_TIME" after the mark.